When a site sends a status or header line longer than libcurl will hold, the transfer fails and the log reports "Out of memory". That blames the machine for what is the site's fault. The error should say the reply's header is too long.

Right now any non-OK curl result goes through errorOfCurl, and the text comes from errorBuffer or curl_easy_strerror. A header line longer than libcurl keeps makes curl end the transfer with CURLE_OUT_OF_MEMORY, and that happens before our own head bound ever sees the line. So the user reads "Out of memory" and suspects their own machine, when the cause is the site's reply.

I'll add a branch before the general case. It applies when the result is CURLE_OUT_OF_MEMORY and t->inBody is still false. It sets ProtocolFailure and the text "The reply's header is too long." Checking inBody keeps a real allocation failure during the body reported as out of memory, so I am not relabelling every such failure. One limit remains: a genuine memory failure while the head is being read will also get the new text. I accept that, since the header case is far more likely.

The fetch helper in the test needs to carry reply->errorString(). Then the endless-heads test can assert that the text contains "too long", alongside the checks it already makes that the reply errors and is not marked tooLarge.